The operations listing shows an invoice's per-line amounts, subtotal and VAT according to the "amounts are unit prices" setting of whoever runs the listing. That setting belongs to each user, so an invoice stored under the other setting is listed with wrong figures. For 3 x 100 + VAT it shows 100.00 and 22.00, or 900.00 and 198.00, instead of 300.00 and 66.00 beside its 366.00. Each invoice should show what it actually charged, whoever lists it.

At the moment `listo_operacion` reads the listing user's `cantidadPorImporte` from the shared invoice's configuration into `porCantidad`. It passes that flag to `importe_de_linea` for every line of every document. A user whose setting differs from the one an invoice was stored under therefore gets the quantity applied once too often or not at all. The per-row subtotal and VAT are off, and so are the totals of the listing. The stored total of the invoice is right either way, so it can serve as the reference. I plan to compute every invoice line both ways, keeping the unit-price reading in a parallel list on `Documento`. Once all rows are read, I rebuild each invoice's gross (rounded subtotal plus `iva_de`) under both readings and let `leida_por_cantidad` pick the one that matches `d.total`, falling back to the user's setting when both readings agree. This applies only to letter F, and only when both lists have the same size. Guessing from the quantities alone would not work, because a quantity of 1 reads the same both ways, and that case is exactly where the setting should still decide.

The test stores two invoices of 3 x 100 + VAT, one under each setting, on consecutive days. It lists them with the setting on and with it off. Both times every row should read 300.00|66.00|366.00, with a subtotal of 600.00 and VAT of 132.00, and the setting is restored afterwards.